Opening a link-free folder is retried on every poll. When a part of the path cannot be opened, the same warning is logged on every attempt and floods the log. The warning always says "is a link or no folder", even when the real cause is something else, such as permissions or an invalid name. Reading a file reserves the whole size bound up front, though the files are small. Callers also cannot tell a missing file from one that was refused as a link or special file. Each cause should be logged once and named correctly, and callers should learn when a read was refused.

Today `CLinkFreeFolder::Open` walks the folder's own levels with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It traces a warning whenever a step fails with anything other than `ENOENT`. The text is always "is a link or no folder". A permission error or any other errno therefore shows up as a link problem. There is a second flaw. When `EntryName` rejects a level, `openat` is never called, so the `errno` check reads whatever value was left over. A bad name may be reported wrongly, or missed entirely if the stale value happens to be `ENOENT`. Because the folder is opened again on every poll, any lasting failure writes the same line over and over.

For the wording, I keep whether the name was accepted, and I capture `errno` right after `openat`, before `close` can change it. From these I build one cause string. An unaccepted name becomes "is no folder's name". `ELOOP` or `ENOTDIR` keeps the familiar "is a link or no folder". Anything else reports "cannot be opened" followed by `strerror`. A missing level (`ENOENT` on a valid name) stays silent, as it is now.

For the repetition, I record the last cause per folder path in a function-local static map guarded by a mutex. Several pollers may open folders at once, so the map needs the lock. A cause is traced only when it differs from the one stored for that folder. When `Open` ends with no cause, the entry is erased, so the same failure after a recovery is logged again. I considered keeping the state in the `CLinkFreeFolder` object instead. That would not work, because the object is probably rebuilt on each poll, so its memory would not last between attempts. The map grows with the number of distinct failing folders. Those come from configuration, so the growth should stay small. One subtlety: a failure at a later level overwrites an earlier cause in the loop. In practice the loop stops once `fd` goes negative, so only the first failure is recorded.

In `ReadFile` I treat `ENXIO` like `ELOOP`. Opening a socket or an unbound device node fails that way, and it is as much "no plain file" as a FIFO caught by `PlainFile`. I also add an optional `pbRefused` out parameter. It is reset to FALSE on entry and set to TRUE only on that refusal path. That lets callers tell a missing or unreadable file from one deliberately refused. I make it a defaulted pointer so existing callers keep compiling, though the header declaration needs the default. Any caller that wants the distinction still needs to be found and updated.

The read loop currently resizes `content` to `nMaxBytes` before reading. A generous bound therefore allocates and zeroes that much memory for a file of a few bytes. I switch to a 4096-byte stack buffer and append what arrives, capping each read at `std::min` of the buffer size and the remaining room. The bound is still honoured exactly, `EINTR` is still retried, and the final shrink goes away. The new includes cover `std::min`, `strerror`, the map and the mutex.

Tests should check several things. A symlinked level yields the link wording, and a permission-denied level yields a `strerror` message. Repeated failed opens trace only once, and the trace repeats after a successful open clears the entry. On the read side, `ReadFile` on a symlink or a socket returns FALSE with `pbRefused` set, while a missing file returns FALSE with it cleared. A file longer than `nMaxBytes` is cut to exactly that length, and one spanning several buffers arrives whole.